When a dataset opened for appending first reads its rows while a new row is being edited, the new row is replaced by the first stored row. The typed values must stay. Server tables should also read a whole page when opened, not one row, to save round trips.

Today `readPending()` calls `loadFirst()` whenever `unread_` is set. `loadFirst()` fetches one row forward, resets `pos_`, `bof_` and `eof_`, and then calls `takeCurrent()`. That probably copies the fetched row into the buffer, so if the user is already appending, whatever they typed is overwritten at the first look at the rows. I will keep `loadFirst()` for the plain case. I will add a private `loadPending()` that `readPending()` calls instead. When the dataset is not editing, it defers to `loadFirst()`. When it is editing, it reads the same first page and sets position and the bof/eof flags, but does not take a current row, so the appended row stays in the buffer. An empty page gives `pos_` of -1 and sets eof, as before. Field reads while editing will also skip `readPending()`, because the buffer is the row itself. Other callers of `readPending()` still need the editing-aware path, so changing only `Field` is not enough.

Separately, I will add a virtual `firstRows()` that defaults to 1. The table overrides it to `pageSize()` when it is placed on a server, because a round trip costs more than the rows it brings. Tests should do two things. First, open for appending, set values, trigger a pending read, and check that the values survive and the page under them is read. Second, on a server table, check that opening fetches with a limit of `pageSize()`.